The longest time a waiting connection may go without showing what it is belongs to the listening socket, yet admission decides and enforces it. Admission and the refusal text have to reach into the TCP socket code just to read that limit. The limit should belong to admission, so that these parts depend only on admission.

Today ListenSocket declares kMaxDeferMs, 5000 ms, one watchdog period. Admission's defer() starts its NeverShown timer with ListenSocket::kMaxDeferMs. refusalText builds "it did not show what it is within %1 s" from the same constant. Both therefore include the tcp_socket header only for that number. Admission is being reworked so that the peer check answers through the event loop and the hold waits for that answer. The timer logic sits with Admission next to kHoldMs, so the limit belongs there too. I move the constant into Admission with its comment unchanged. I considered a shared header instead, but that adds a file only to hold one number that Admission already owns.

In this header I drop the constant and make the setCompanionServed comment point at Admission::kMaxDeferMs. The Refusal enum comment, the refusal source and its include, admission.cpp, and the TCP socket test that waits for a peer to close all switch to the new name. The value stays 5000, so the refusal text still reads "within 5 s". The existing test that expects that text still pins it down.